The patrol's timing decisions are tangled into the task object, alongside its timer, the ticker, the status bar and the fetch service. These decisions are the countdown between patrols, which walk comes next, where a walk goes after each site, and which sites are fetched ahead. The only way to check any of them today is to run a full patrol through the Qt event loop with a fake network. I want that bookkeeping to become plain logic that can be tested on its own. Patrol behaviour, log text and the readable TickCount and NextSiteIndex must stay exactly as they are.

Today tmrRefresh_Timer does everything itself. If `patrolling` is set, it returns. If the rules' first read is still under way, it sets `waitingForRules` and returns. Otherwise it bumps TickCount. While periodTicks() exceeds it, it logs the seconds left, computed from AUTO_PIROT_MINITS and kSecondsPerTick. When the count reaches the period, it zeroes TickCount, stops the timer, sets `patrolling`, and switches on AUTO_PIROT_MODE. One-site mode starts a walk at NextSiteIndex with wrap. All-sites mode calls patrolAllSites. NeverOffered finishes at once. RssRefresh forces the count to the period and ticks. The walk keeps its own position (start, wrap, index, visited), `prefetchFrom` and `allSitesMode` also live here, and advance() returns whether the walk goes on.

All of that is pure counting, but it shares a class with QTimer, TickerControl, StatusSink and the fetch deque. So I'll pull it into a schedule object that owns the counters, the patrolling flag, the walk position and the prefetch cursor. It is told what happened: a tick, "check now", or a walk ending at some index. The facts it needs are passed in as arguments: the minutes, the mode, whether the rules are ready, and whether NewsQueue is empty. It answers with a step: nothing, await rules, a countdown with seconds left, a walk (site, wrap, whether to reset the ticker first), or walks ended (whether to show the ticker). frmTask then only follows a step: it logs, stops the timer, resets or shows the ticker, and starts walks whose completion feeds back into the schedule.

I considered two alternatives. Testing the logic in place with a fake service means an event loop for every case. Making the helpers static doesn't work, because the state must persist between ticks. A value object with explicit inputs keeps it deterministic.

Some names are read from outside, so I'll keep them. TickCount and NextSiteIndex become references into the schedule. That works because `schedule` is declared before them, and frmTask is a non-copyable QObject anyway. kRefreshIntervalMs and kMaxPatrolFetches stay as aliases. kSecondsPerTick and kMaxPrefetchedSites move out, and periodTicks() delegates. advance() becomes void because the schedule now decides whether the walk continues. A new walksEnded drops the fetches in all-sites mode and shows the ticker when asked and the queue is non-empty.

Some behaviour has to survive the move exactly. A tick or "check now" during a patrol does nothing. Awaiting rules must not count a tick. "Check now" must still fire immediately rather than merely reset the count. NeverOffered must still end without fetching while the ticks go on. One-site mode must store where the walk stopped as the next start. The countdown text must produce the same seconds.

One existing harness changes meaning. runPatrol's watch quits as soon as isPatrolling() is false. But a patrol may now first wait for the rules' first read, so at that moment it simply hasn't started yet. The watch must first see the patrol running, then see it stop. I should check other tests polling isPatrolling for the same assumption.

The schedule itself should get direct tests with no network:
- countdown seconds across ticks up to the period,
- a walk step exactly at the period and TickCount back to zero,
- check-now ignored while patrolling,
- the await-rules step leaving the count untouched,
- one-site mode carrying NextSiteIndex from walkEnded,
- all-sites mode and NeverOffered ending with the right showTicker,
- a period of 0 or less patrolling on every tick.